Applying the recorded phase by the cheap rotation recurrence is written out twice: once as a private helper in the as-recorded processing code, and once inline at the end of the full automatic phasing. Both replace point 0's imaginary part with point 1's, convert degrees to radians and run the same recurrence about peakIndex. The two copies can drift apart, so I want a single shared routine in the phase module that both callers use, with results unchanged.

Today `rotatePhase` in the as-recorded processing copies x[3] into x[1]. It converts order0 and order1 with `legacy::kPhaseRadiansPerDegree`, then calls `linearPhaseRotation` over n/2 points. The starting angle is phi0 + phi1·4·(1 − peakIndex)/n and the step is phi1·8/n. It returns early when nData is below 4. `autoPhaseFull` repeats the same steps inline, with three differences: it converts with kPhasePi/180, counts points with `s.count()`, and has no guard for small n. The doc comment on `rotatePhase` already says what it is meant to equal: phaseRotation(spectrum, order0, order1, true), using the same angles. So it belongs next to `phaseRotation` in the phase module, not as a private helper in one caller. I could make the processing helper public instead, but it takes a Document, while auto-phase works on a bare Spectrum. A Spectrum-level function serves both.

I'll move the body into the phase module and use `dataCount(s)` there, as `phaseRotation` does. That module then needs the legacy-constants header, and the processing file no longer does. Auto-phase picks up the n < 4 early return, which only matters for tiny spectra. It also switches to the legacy radians constant. That gives the same angles only if kPhasePi/180 equals that constant, so I still need to check. I also need to check that `dataCount` agrees with `nData` and `count()`. Tests should pin down two things. First, the shared routine matches phaseRotation(..., true) to rounding, including nonzero peakIndex. Second, the results of processAsRecorded and autoPhaseFull are unchanged, along with the no-op when there are fewer than 4 points.